The loudspeaker pad is rebuilt every time any value is shown live, even when a source moves or an unrelated setting changes. That is wasted work and can make the pad flicker during playback or automation. It should be rebuilt only when the speaker positions, the number of speakers or the room side change.

Today `CControllerDlg::ShowLiveValue` handles per-channel keys by moving the channel control and showing the live position. After that, whenever `SpeakerWindowView()` returns a view, it calls `ReinitialiseSpeakerPad()` no matter which key arrived. The fix is to reinitialise only for speaker-related keys. The global ones are `NMatrixOutput` (the count) and `RoomSide`. The per-channel ones are the spat-out positions. I use a row range from `SpatOutXPos` to `SpatOutZPos`, inclusive, instead of listing three keys. The channel does not matter, because any speaker's move changes the pad.

The range only works if those rows are contiguous and ordered X, Y, Z in `kChannelParameters`, so I still need to check that nothing unrelated sits between them. Separately, I'm making `InstallAccessibleControls` private to its file, so this dialog no longer calls it before `SetAccessibleValueText`. I must confirm that the factory still gets installed, probably inside `SetAccessibleValueText`. A test should pin down three cases: a live source-position change leaves the pad alone, while a speaker Z change or a change to `NMatrixOutput` reinitialises it.